The synthesized voice speaks far too slowly. Every phoneme clip is sized as if the word were spoken alone: long stop closures, long aspiration, drawn-out vowels, and a word gap of 60–100 ms. Strung together into a sentence, the result sounds halting and unnatural. The clips should be resized for connected speech, so that an ordinary sentence comes out at a conversational rate of at least about 140 words per minute and 9.5 phonemes per second. Each class of sound should keep a plausible length relative to the others. The voice must stay deterministic, and its golden hash should be updated to match.

Right now the voice builds each phoneme clip at the length it would have in a careful citation form. The stop test expects closures of 70 ms for "p", 60 for "b", "t" and "k", and 50–55 for the rest. It expects a second timing figure of 5–25 ms after the burst. The silence clip may run anywhere from 60 to 100 ms. Add these up across a sentence and the speech crawls. The problem is the per-clip durations the synthesizer uses, not the sound quality itself, so the fix belongs in those durations, probably in the synthesis parameters in another file.

I want to shorten things proportionally rather than uniformly. Closures scale by roughly 0.7, so "p" goes from 70 to 49, the 60s go to 42, the 55s to 39 and the 50s to 35. The shorter post-burst figures shrink a bit less: 15 to 12, 25 to 20, 20 to 15 and 10 to 8, while the 5 ms values stay at 5. That keeps the voiced/voiceless contrast and the place-of-articulation ordering the stop test already relies on. Cutting everything by a flat number of milliseconds would collapse the short segments and distort those contrasts. The word gap halves to 30–50 ms, so the silence test's bounds move to match.

Because H and WH get shorter, the windows where their periodicity is measured have to move too. The old windows could run past the breathy part into the voiced part, or past the end of the clip. I'll measure H from 10 ms for 45 ms. WH becomes breathy over 10 ms for 35 ms and voiced over 48 ms for 27 ms. These are still the same claims, breath first and voicing at the end for WH, just placed inside the shorter clip.

Per-phoneme checks alone don't guard the overall goal, so I want two new kinds of tests. The first takes mean lengths per class and gives each a band: vowels and diphthongs 100–140 ms, the reduced vowel 60–90 ms, voiceless stops 70–95, voiced stops 45–70, fricatives 65–100, sonorants 55–85 and the word gap 30–50. The bands leave room for later tuning while catching a regression back to isolated-word lengths. One edge case is the reduced vowel's band: it has to sit below the full-vowel band, and the two bands are separated by a gap from 90 to 100 ms. A helper that averages clip sizes in samples and divides by 11.025 gives milliseconds.

The second test speaks a concrete sentence, "The train leaves at nine in the morning", as 25 phoneme codes with a word gap after each of the 8 words. It sums the clip lengths and checks that there are 25 phones, at least 9.5 phonemes per second and at least 140 words per minute. Counting phones separately guards against a typo in the code list silently changing the rate. I leave out an upper bound on the rate, since the class bands already stop clips from getting absurdly short.

Changing durations changes every sample of the voice file, so the golden FNV-1a hash in the determinism test must be replaced with the new value in the same change, as its comment requires. The other clip tests, which check that clips fit a slot, do not clip, and start and end at zero, should still hold. Shorter clips make them easier to satisfy, but the fades at clip edges probably need a look to make sure they still fit inside the shorter stops.